The framework (the algorithm manager, transmitter parameters, the mode registry and blocks such as the operator block) reports errors by throwing bare C strings. Callers have to write `catch (const char *)` to handle them. That is easy to get wrong and says nothing about where the error came from. Any other code that happens to throw a string looks the same.

The engine code that drives the manager needs to catch framework failures reliably and report their text. Framework errors should be thrown as one distinct, catchable kind of object that still carries the same message text.

Today every failure path in AFAlgorithmManager throws either a string literal or the NoStrategy constant directly. Examples are SetParameter without a strategy, SetParameterDirect while m_bAlgoExchangeLock is engaged, SetAlgorithmDirect with an unknown name, and StartStreaming or StopStreaming in the wrong state. The same pattern appears in TransmitterParms with NotRegistered and several literals, in ModeRegistry::Find and in OperatorBlock::onKind. The only place in view that catches these as `const char *` is TransmitterParms::TransmitParm, which catches `const char *` and prints the text to stderr. The comment in the AFException header even describes this convention: the rest of the framework throws plain constant texts.

The need comes from the radar engine state, which now builds and drives an AFAlgorithmManager itself. It calls SetAlgorithm, SetMode, SetSampleRate, SetParameter and StartStreaming in start(), and it writes settings later. Its comments say it lets whatever the framework throws propagate and that the caller discards the state. Whoever catches that needs a type to match on. A `const char *` handler is too broad, since any literal thrown anywhere matches it. It is also too narrow to express "this is a framework error" in a signature.

I'm introducing a small value type, AFErrorText, that wraps the borrowed text and exposes it through text(). The other route the code suggests is to reuse AFException. That class belongs to the serialisation layer, and its header frames it that way, so mixing the manager's state errors into it would blur the distinction. Deriving from std::exception with a std::string member is another option. It would allocate on the throw path, and the texts here are all literals or constants that outlive the exception. So the new type borrows the text just as AFException does, and I'll update the AFException header comment to say the rest of the framework now throws AFErrorText.

The conversion has to be complete. A single missed `throw "..."` would slip past a handler written for the new type and probably end in std::terminate. In this file that covers every throw site, including ProcessCommandQueue's unknown-command branch and the NoStrategy throws. AFErrorText must accept NoStrategy and NotRegistered as well as literals; they are probably `const char *` constants, but I should confirm that. Every existing `catch (const char *)` must move too. TransmitParm is the one I know of: it should catch AFErrorText and print error.text() with the same format, so a failing recipient is still logged and swallowed rather than propagating out of TransmitParm. Other catch sites across the project still need a search.

Ownership of the AFData passed to SetParameter and SetParameterDirect is unaffected. The unique_ptr still deletes the value on the throw path, so changing the thrown type changes nothing about leaks. The engine state's destructor stops streaming inside a try with catch (...), which keeps working whatever the type.

Tests should pin down four things. SetParameter, SetMode and SetAlgorithm before a strategy is set throw AFErrorText whose text equals NoStrategy. StartStreaming twice and StopStreaming while not streaming throw AFErrorText with the expected message, and a `const char *` handler no longer catches them. ModeRegistry::Find with an unknown name throws the new type. TransmitParm, given a recipient whose SetDataParm throws, returns normally instead of propagating.